Listing a very large FAT directory costs too much memory, because the buffer used to read runs of adjacent directory clusters at once is part of the listing's peak. Shrink that cost while keeping the batched reads, which recover good sectors after a bad run on a failing disk.

Right now, directory clusters that sit next to each other on the disk are read together, up to kDirectoryRunBytes per read, and that limit is 1 MiB. Batching helps in two ways. On a failing disk, a read of two sectors or more that ends inside a stretch being skipped tries its last sector and reads back the good sectors before it. Reading one cluster per call left each one-sector cluster after a bad run zeroed. Batching also saves a read per cluster on volumes with small clusters. The cost is that the run buffer counts toward the listing's peak memory, and at 1 MiB it works out to about 13 bytes per file for a folder of 65,000.

I plan to lower the cap to 64 KiB instead of dropping batching or making the cap configurable. That still covers many small clusters per read, so the recovery behaviour keeps working. One edge case: a single cluster larger than 64 KiB. I need to check that the run-reading code still reads at least one whole cluster when the cap is smaller than the cluster size. I will also rewrite the comment so it explains both the recovery behaviour and why the cap stays small. Tests should check two things. A bad run followed by good one-sector clusters should still give back the good clusters' contents. Runs longer than 64 KiB should be split across reads without losing any entries.